Checking the module list today has no bounds. If the server sends a huge or endless answer, or stalls before answering, the check holds the whole answer in memory or waits on the transport's own timers. The answer is also kept as raw bytes, as text and as a full set of records all at once. I want a list request capped in answer size and total time, with sensible defaults that callers can change. Going past either cap should count as a failed transfer, give a clear reason and no entries. Callers should also be able to take entries as they are read, without every record being built up front.

Right now `FetchModuleList` posts the form body with `listNetAccess.Post`, waits for the whole response and checks for an empty body or a failure text. It then hands `response.BodyAsText()` to `readModuleList`, which builds a `CQueltObjectArray` of records. Nothing caps how many bytes come back or how long the request may run. A misbehaving server can make us buffer without end. Even a good answer exists three times over at its peak: as bytes, as converted text and as records.

Checking the size after `Post` returns is too late, because the memory is already spent by then. So I'll receive into a `MemoryBodySink` over a local `CQueltMem` with a byte cap, and call `SendRequestTo` with per-request limits `{timeoutMs, answerBytes}`. The wire test already expects those limits to apply to their request alone, so the shared `listNetAccess` handle doesn't carry them into the next call. Setting limits on the handle itself would risk exactly that. The limits live in a small struct on the engine: 64 MiB and 120000 ms by default, with a setter and a getter. The copy constructor has to copy them along with `settings_`.

There are two ways to pass the byte cap. One is an announced length that is too large, which libcurl refuses with `CURLE_FILESIZE_EXCEEDED`. The other is an unannounced stream, which the sink cuts off, and then `passedLimit()` is true. Both mean failure, even if part of a valid list arrived, and the reason names the limit through a helper that prints whole mebibytes as "64 MiB". The timeout is subtler. libcurl also returns `CURLE_OPERATION_TIMEDOUT` for a stalled transfer (after a minute) and for a connection that is not made (after 30 s), and those cases should keep the ordinary failure text. So I time the request with `platform::tickCount()`. I blame our limit only when it is nonzero and `elapsed` plus a 50 ms slack reaches it, because libcurl's clock may stop a little before ours. That reason prints whole seconds as "120 s".

For streaming I add an overload that takes a `ModuleListSink` and returns `lastListReading_`. The old overload becomes a thin wrapper around a record-collecting sink, which keeps its contract. On every failure path, whether a limit, an empty answer or an unfollowed redirect, I call `sink.restart()` so that no entries reach the caller. The reader is built as `ModuleListReader` over the raw bytes. Once it is built I clear `answer`, since the parsed document holds everything the reader needs, and only then does `reader.read(sink)` hand out rows. Reading raw bytes means `readModuleList` now takes a pointer and a size instead of text, so its tests convert to UTF-8 first. The `!complete` handling and the HTTP status note stay as they are.

The edge cases are an answer of exactly the limit, which must succeed, and a timeout of zero, which means no time limit. A libcurl timeout that comes before our limit must keep its own reason.

Engine tests should check the limit reasons and their wording, and that no entries reach the sink once a limit is passed. They should check that a stall longer than our timeout reports our limit, and that a copied engine keeps its limits. The wire test already covers the transport cases: an announced oversize, an endless body, an exact fit, a stall before the answer, and unbounded again on the same handle.